When one page has several event listeners, they share a single line for delivery. A listener that is slow to run its callback, or that is being flooded with snapshots, holds back events meant for the page's other listeners. Each page listener should be paced on its own: handed one event at a time and given the newest state of merged kinds, without waiting on the other listeners in the same view.

Today `outboxes_` maps each `WebKitWebView*` to one `Outbox` with one `busy` flag, and every `Delivery` records which listener and handler it belongs to. `send_next(view)` therefore sends at most one script per view, so listeners in the same view wait on each other's completions. A merged event erases the waiting deliveries for that listener, but its replacement still sits behind deliveries for other listeners. The `serial` exists only because a view pointer can be reused after a view is gone, so a late completion has to be told apart from one for a new outbox.

I plan to key `outboxes_` by page listener id instead. Each `Outbox` holds its `view` and `handler`, and each `Delivery` keeps only the event and the shared payload. Listener ids come from an increasing counter, so I can drop the serial: a completion carries the listener id, and if that outbox has been erased it is simply ignored. `unlisten_in_page` erases one entry instead of scanning every queue. `drop_page_listeners` removes every outbox whose view matches. Merging removes waiting deliveries of the same event from that listener's queue. `on_delivered` and the rest of `send_next` need to follow the new key.

Tests should pin down three cases. Two listeners in one view progress independently. A merged event replaces only its own waiting copy. An unlisten or a dropped view while a script is in flight leaves a completion that does nothing.